The cell accounting for a scattered neutron gives the path length, but nothing checks that the spin rotation it reports follows the change of speed at the scattering point. The rotation should add up the part of the path before the point, located by y, at the incoming speed and the part after it at the outgoing speed. When both slopes are equal, each speed should cover half of the straight path.

Today the `EqualXSlopesPlaceThePointWithY` test pins only `scatteredPath`. It checks the sum L1 + L2 around the point located by y, and the straight length when the slopes match in both planes. `scatteredRotation` is left unchecked, so the field could use one speed for the whole path, or split it at the wrong place, and the test would not notice. The rotation is a length divided by a speed, times a turning rate. The rate is 183.24718 times 0.1f, probably a gyromagnetic constant times the cell's field. So the split point matters as much for the rotation as it does for the path. I compare against `tarn::neutronSpeed` at 5.0 for the leg before the point and at 4.5 for the leg after it. That keeps the expected value tied to the project's own speed conversion rather than a hand-typed number.

The equal-slope case is the edge that needs care. With no y difference to place the point, it falls in the middle. The expected rotation is then half of the straight length at each speed. I name that length once as `straight` and use it for both the path check and the rotation check. Both use a 1e-9 tolerance. I still need to look at how `cellAccounting` computes the rotation, to confirm it splits at the same point it uses for the path.